The tax-day scenario only compares the stored item columns of the authorised order with those of the re-imported order, and checks the DANFE text. It cannot cover the newer fields: the technical-responsible data typed on the "Nota Fiscal" settings page, the order's intermediary fields, and texts the signed XML should carry. A day also cannot state settings that have to be saved before it starts. Text columns in the comparison count as empty, so a lost text value goes unnoticed. The scenario should be able to check all of these, so that regressions in them fail the test.

The scenario runs as steps: issuer, customer, products, order, and then the later steps. After the run it reads `storedItems()`, which joins PEDIDOS_ITENS to PEDIDOS, selects `dia_.colunas`, and requires the second half of the rows (the imported order) to equal the first half (the authorised one). It then looks for the DANFE of invoice 1. Nothing in a `DiaDeImpostos` can describe settings, order-level columns or the contents of the XML. The technical-responsible fields on the settings page and the intermediary fields checked before an order is saved therefore have no end-to-end coverage.

I'll add three optional members to the day. `configuracoes` holds `Campo`s for the settings page. `colunasPedido` lists the PEDIDOS columns both orders must share. `textosXml` lists pieces the signed document must contain. Each check is skipped when its member is empty, so existing days behave as before. The settings go in a new first step, before the issuer, because they must be saved before anything is issued. That step clicks `sbtnConfig`, fills each field into `sPageControl4` with the same `fill` helper, takes a screenshot, and answers "Sim" to "Deseja Salvar as Configurações?" before clicking `btnSalvar`. I still need to confirm that `fill` finds the new technical-responsible edits by their captions. The settings page also refuses technical-responsible values it doesn't accept and warns, so a day has to give valid values or the save will stop at that warning.

For the order columns I don't want a second copy of the database boilerplate: the lock folder, the settings, the connection and the BufferedQuery loop. I'll turn the body of `storedItems()` into `storedRows(table, ordem, colunas)`, and `storedItems()` becomes a one-line call to it. The query keeps the shape "table aliased i, joined to PEDIDOS p on COD_PEDIDOS". For PEDIDOS itself that is a self-join on the key, which gives one row per order. I'll order by `i.` plus the given ordering. For items that is "i.COD_PEDIDOS, i.NUM_ITEM", which matches the old order by p.COD_PEDIDOS because of the join. For orders it is just "i.COD_PEDIDOS". The test then expects exactly two orders and requires the second to equal the first.

There is an edge case in how absent values are normalised. Today any value whose `toString().toDouble()` is zero is blanked, and that includes every non-numeric string, because a failed conversion returns 0. For item columns that were numbers this didn't matter. For text columns such as an intermediary's identifier or a name, it means every value compares as empty, and the check is hollow. I'll use the `ok` flag and blank only null values and values that really are numeric zero. The document still carries no zero where a value is absent, so that rule stays.

For the XML, I'll open `signedFile(1)` read-only and fail with a clear message if it is missing. I'll read it as UTF-8 and check each piece with `contains`, using the piece itself as the failure message so the report names the missing one. Plain substring matching is deliberate. It lets a day assert on a tag with its value, such as the technical-responsible CNPJ, without parsing the XML, though it depends on how the generator serialises.

The test should pin down four things: settings typed before the day reach the signed XML, the order's intermediary columns survive export and re-import unchanged, items still match as before, and a real text value no longer compares as blank.